The problem form and its tests still spell out the number of problem types (35) and the "answered correctly" code (-1) by hand. If the type catalog grows or the answer code changes, these drift quietly. Both should follow the problem-type catalog and a named answer value.

Today `GetResponseMode` repeats the range test on its own, `problemType < 1 || problemType > records::kProblemTypeCount`, and falls back to mode 1 when it fails. It then indexes `records::kProblemTypes` directly with the type number, so it also assumes how the table is laid out. `ShowAnswerResult` shows the "Correct" picture only when `isCorrect == -1`, a bare number whose meaning the reader has to know. I want one shared check for "is this a problem type" and one accessor for a type's row, so `GetResponseMode` just asks the records module. A named right-answer value (`kAnswerRight`) replaces the -1. The fallback must not move: 0, negatives and count+1 still give mode 1.

The tests hard-code 35 in several places. These are the whole-run "answered 35 of 35" check, `kProblems`, the radio-group loop and the refused test lengths, where "36" becomes count+1. The scripted type draws `DrawFor(13, 35)` also carry the count. All of these should come from `records::kProblemTypeCount` or a helper that builds the draws for given types. While moving `Drivers` onto the shared run fixture, I have to keep its date, clock and random seams behaving the same.